When a plaintext that was previously in coefficient format is filled by the Plaintext overloads of EncodeSlots or FinishEncodeOnDevice, it should end up labelled NTT-Montgomery, matching the words it now holds. Separately, there is no in-process way to check that the portable FFT, CRT and NTT kernels produce the same results as the dispatched back-ends.

The test expects a plaintext set to kCoefficient to read kNttMontgomery after EncodeSlots or FinishEncodeOnDevice. I need to check whether those paths assign the format today. Either way, the Plaintext overload of EncodeSlots probably goes through an intermediate EncodedCoeffs. One reason is that FillRnsStream only accepts a HostVector, so residues cannot land directly in the plaintext buffer. I will change FillRnsStream to take a raw T*. I will also add two private helpers. SlotsToCoeffs does step 1 of EncodeSlots: the checks, the padding by slot_period, and SpecialIFFT. EncodeCoeffsIntoPlaintext does CoeffsToRns plus the finishing NTT straight into the plaintext at the requested level, with num_aux, and sets the format there. Putting both in helpers, rather than copying them into each overload, keeps the EncodedCoeffs and Plaintext routes from drifting apart.

For the kernel comparison, I will add a thread-local depth counter and a scope object, so nesting and other threads behave correctly. FillRnsStream then picks crt::ReduceScalar when the scope is active. The NTT and FFT probably need the same switch. Tests should cover both the standard and conjugate-invariant rings. Coefficient encoding must give identical words with and without the scope. SpecialIFFT coefficients and decoded slots only need to match within a tight tolerance. After the scope ends, the portable kernels must no longer be active.